The benchmarks that work on the opened 50 MB UTF-8 text each repeat the same setup: they make a temporary directory, write the long text into it, create a book window, set the zoom index and open the file. Keeping that setup in sync by hand is fragile. The benchmarks should share a single definition of "the 50 MB text opened at zoom 3", and what they measure must stay the same.

GoToLastPage and RetypesetText both start with the same five lines. They create a QTemporaryDir, call LongText(dir, 50, Utf8), construct a BookWindow, set g_ZoomIndex to 3 and run Cmd::OpenText on the path. Any new benchmark on the opened text would copy these again, and a change to the zoom or size would have to be made in every copy. I want a small struct that owns the directory, the path and the window, and whose constructor sets the zoom and opens the file. A helper function that returns a window would not work, because the temporary directory has to live as long as the window and BookWindow probably cannot be copied or moved. A struct keeps all three alive together.

Member order matters. The directory must be declared before the path, because the path's initializer writes the file into it. The window comes after, and the constructor body runs only once all members exist. Destruction runs in reverse order, so the window is destroyed before the directory is removed. Setup stays outside the timed loop as before, and g_ZoomIndex is still set before OpenText. In GoToLastPage I bind a local reference named window so the loop body does not change. No new test is needed. The benchmarks should report the same pages and peak counters as before.